Several tests that need a folder on a second file system each create it in /dev/shm by hand and delete it only on their last line. A failed assertion or an early return leaves the folder behind. Each test also repeats the same check for a second file system. Separately, the helper that reads mail.log texts lives inside one fixture. I want these pieces shared by the tests and cleaned up reliably.

Today TempDir always creates its folder under std::filesystem::temp_directory_path(). So the FileMover, ScanCycle and ScanCycleKill tests work around it themselves. Each one compares st_dev from ::stat on its own folder and on "/dev/shm", calls ::mkdtemp on a "quorvel-lost-XXXXXX" pattern, and ends with remove_all. That cleanup never runs when an ASSERT aborts the test body, so folders can pile up in /dev/shm. The simplest fix is to let TempDir take a base path, defaulting to the temporary folder, so existing callers stay the same. I mark the constructor explicit so a path cannot silently convert into a TempDir. The kill test only sometimes needs the second folder, so it can hold a std::optional TempDir and emplace it when needed.

The same-file-system check becomes one helper. If either stat fails, it reports the paths as the same, which keeps the current behaviour of skipping the test. I also move the fixture's LogTexts into the shared support code and give it the log path. It keeps only complete CRLF-terminated lines and still assumes each line contains " - ". These are test helpers, so the existing tests that call them are the check.